When a download fails before any byte arrives (for example, the server answers 404), an empty ".part" file is left in the output folder. It holds nothing to resume from and only clutters the folder, so it should not be left behind. A ".part" that did receive data should still be kept.

Today TDownloadFile opens the ".part" through TemporaryFileMode. That creates the file, or empties it when the contents are not kept, before any data comes in. When FetchVideo hits a failure, it shows "Download failed: ..." and posts WM_CLOSE, and the file stays on disk whatever it holds. So an error status such as 404 leaves a zero-byte ".part". I want a small helper next to TDownloadFile that removes a path only when lstat reports a regular file of size zero, and that returns true only if the unlink succeeds. Using lstat and S_ISREG means a symlink or directory at that name is never followed or removed. The size check means partial data that could be continued is kept.

In FetchVideo's failure branch I call the helper only when `resume` is false. A resumed file that already existed belongs to an earlier run, even if it happens to be empty. I ignore the return value because the failure box comes next either way. The integrity test's ExpectFailure takes a flag saying whether any bytes arrived, and the 404 case should now expect no ".part" to be left. The body-cut-short case should still expect one.